When the system menu is opened alone by a right click on the caption, a middle click on one of its items currently chooses that item, for example Close. Only a right click should choose there, and a middle click should do nothing, so that a stray middle button press cannot close or otherwise act on the window.

In MenuLoop::OnMouse, a mouse event over a menu item ends the menu with that item when the item is a system menu command and is not greyed, and the button condition is `left || context_`. In the context case, opened by a right click on the caption, no button is singled out, so any button event over an item counts, the middle one included. The fix is to require WM_RBUTTONUP when `context_` is set. I leave the left branch unchanged, because the left button still has to choose in both modes. I choose the release rather than the press so that the choice happens on the release.

The test table in TheMenuAloneEndsOnAnyClickOutsideAndTakesTheRightButton gets a row for a middle click on Close, at `{kCaption.x + 40, kCaption.y + 125}` with VK_MBUTTON. It expects the menu to stay Menu::kOpen and no message to pass on, which the 0 in the row probably means. I also extend the comment above the test to name this case.